Across the library, error returns are bare negative numbers such as -4, repeated in many places and sometimes redefined as local constants. That makes the code hard to read and lets codes drift. Every error site, including the network's external-function setter, should return the shared named status codes.

In ZUN_network::SetExtFunctions, two paths return -4. The first is when the new ZUN_extFunctionContainer rejects the definitions. The second is when a node's definition fails CheckExtFunctions, after which position is reset and message gets the node id appended. Other files are moving to the shared codes in core/status.h, and the code-to-text table now maps ZUN_INVALID_VALUE to "INVALID VALUE". So I include that header here and return ZUN_INVALID_VALUE in both places. Keeping a file-local constant, as truthTable did, would bring back the duplication this work removes.

The returned values must not change. That holds only if ZUN_INVALID_VALUE really is -4, since the text table used to pair -4 with "INVALID VALUE". I still need to check this in the header. A test should confirm that a bad definition, and a definition rejected by some node, still return the invalid-value code with the node id in the message.